The built-in sound marker is 72 pixels square, but the marker stands 60 pixels left of an item's picture, and that picture is drawn over anything wider. The right-hand edge of the default marker, which holds the outer parts of its sound waves, ends up hidden. The default marker should fit fully in the space it actually gets, so the whole speaker-and-waves symbol shows.

DefaultSoundMarker paints a 72-pixel white square with a filled speaker from x 8 to 36 and two arcs drawn with a 5-pixel round-capped pen. The outer arc's rectangle starts at x 18 and is 46 wide, so it reaches about x 64 before the pen width is added. Because the item's picture covers everything from 60 pixels onward, the wave tips are cut off. The 72 × 72 limit for the sound-marker use still allows larger markers, because up to 12 pixels can fall on the picture's white margin. The generated default has no reason to rely on that, so I am making it exactly 60 square. I am adding a comment that gives the reason, so nobody grows it back.

Scaling the old coordinates by 60/72 would give fractional values and would not centre well. I am redrawing by hand instead. The speaker runs from x 5 to 29 and spans y 10 to 50, centred on y 30, the middle of the new square. The arcs centre near the cone's mouth and keep the same ±50° sweep. The pen drops to 4 so the strokes keep roughly their weight relative to the smaller image. The outer arc now ends at x 53, plus half the pen, which stays inside 60. A test should check that the image is 60 × 60 and that no black pixels touch the right-most columns, so the waves are never clipped.